The worked solutions for the cubic equation (frmFunktiot.cmdKolmannenAsteenYhtalo) and for ellipse tangents through a point (frmAnalyyttinenGeometria.cmdEllipsinTangentit) need to show, after the shared opening lines, the formula that the input's own case actually used. For cubics the cases are one root, one root with U = 0, a triple root, a double root and three real roots. For tangents they are two slopes, one slope plus a vertical line, a point on the ellipse, and a vertical tangent on the ellipse. Every formula should have the typed numbers written into it, with negatives in parentheses, so a student can check each step on paper. Cube roots must appear correctly as ∛ in plain text, as \sqrt[3]{…} in LaTeX, and in the rendered formula.

Several cubic cases cannot be written honestly without a cube root. The U line, the U = 0 shortcut x₁ = ∛(−q) + s and the triple-root line p = 0 all need one. Today the worked-text helpers only know \sqrt with a single braced argument. WorkedPlain emits "√" and then takes the next argument. WorkedLatex copies "\sqrt" and groups the next argument. Neither looks for an order in square brackets, so \sqrt[3]{…} probably comes out garbled in both. The box renderer's parser builds a Root from one argument only. The line-template filler probably treats the bracketed "3" as a slot to fill rather than as markup.

I'll use the standard LaTeX form \sqrt[n]{x} everywhere and not invent a separate cube-root command. That keeps the LaTeX output pasteable into math editors. Each consumer then only needs to peek for '[' right after \sqrt and find the matching ']'. In plain text an order of "3" becomes "∛". Any other order becomes the order in superscript via Script, followed by "√". The LaTeX path copies the bracket through unchanged. The renderer's Root gains an optional index box, made as Text from the order, or null when there is none. The template filler, when the markup so far ends with "\sqrt", appends the bracketed part as-is and moves on. When no ']' follows, all three fall back to the old behaviour and do not read past the string.

On the solver side, the cases need real care. U can be exactly 0, as with a = 1, d = 8, and then V = −p/3U would divide by zero. That case must switch to x₁ = ∛(−q) + s. When p = 0 the triple root is written as "p = 0: x₁ = …". The double root uses U = ∛(−q/2) with x₁ = 2U + s and x₂ = −U + s. Three real roots go through k and φ with the arccos form and the 2π/3 and 4π/3 offsets.

The tangents have similar branches. When P = 0 the second tangent is vertical, x = x₀. When Δ = 0 the point lies on the ellipse and the slope is −Q/2P. When P = Q = 0 the only tangent is vertical. Substituted numbers must keep the user's signs: (−6)², −(−1)/3, −(−128)/192, and √(−(−0,287037037)).

A test should hold the opening lines fixed at four, which is p, q, Δ, s for cubics and P, Q, R, Δ for tangents. It should then compare everything after them, line by line, for each of the nine cases. It should also pin the exact p, q and s lines for x³ − 6x² + 11x − 6 to show that the values go in as typed. Beyond that it should check the LaTeX of the k line, the long Q expansion for the point (2, 3), and the LaTeX of x₁ = \sqrt[3]{-8} + 0 = -2. That last one confirms the bracketed order survives the LaTeX path.

Comma decimals and the ≈ versus = choice should match what the existing worked lines already produce. I'll keep the expected strings at the precision the formatter gives, such as 0,5773502692.